Dragging a frame view is slower than it should be. Every time the bitmap texture cache is asked for a bitmap, it hashes the bitmap's pixels and the draw palette or true-colour hues again. In one painted frame the dragged view asks for the same bitmap several times: to plan its background, to draw it, and to draw its contrail. So each frame repeats the same work. Within one painted frame the bitmap should be checked only once. Changed pixels or colours between frames must still be uploaded, so a redraw never shows stale pixels.

Today `BitmapTextureCache::Current` computes a pixel key and a colour key on every call and compares them with the entry. That is correct but wasteful. The window system changes nothing the windows show while `RenderFrame` runs, so the answer cannot change between calls in the same frame. I want `WindowSystem` to expose a serial that is unique to each `RenderFrame` and is 0 outside one. Each entry records the serial it was last checked in. When a call comes in the same nonzero serial, and the entry still has tiles, the cache returns the entry at once and only bumps `lastUse`. A per-frame counter already exists, `frameCounter`, but it only grows by frames actually drawn. I keep a process-wide count of paints begun instead, so that a cache that outlives a window-system restart can never match a later frame. A serial of 0 means draws outside a frame still check every time. An entry with empty tiles, for example after an eviction, is always checked again.

To make the saving testable, the cache counts real comparisons. The existing drag test should pin down three things. First, each partial redraw does exactly two checks: the bitmap, which covers both its own draw and the contrail's, and the shadow. Second, a move alone uploads nothing; I now assert this before the final step rather than at the end. Third, a colour change between frames is still noticed.

For the third point I add a last step. It flips one palette entry's red, then drags, and requires the partial redraw to equal a full redraw and the upload count to rise. Afterwards the test flips the colour back so later tests see the original palette.